The solar-controller physics test in the sample generator tests reads generated log columns by fixed position: collector temperature at index 1, store at 2, flow at 4, power at 5, day total at 6, pump at 8. It only checks four of these header names. If the generator adds, removes or reorders columns, the test reads the wrong values or fails for reasons unrelated to the physics. The test should find each column by its header name, including the two temperature columns, so it keeps checking the physics whatever the column order.

Right now SolarControllerFollowsThePhysics splits the header and asserts that specific names sit at specific positions: "V'[l/min]" at 4, "P[W]" at 5, "Qtag[kWh]" at 6 and "R1[%]" at 8. Then it reads collector and store temperatures from c[1] and c[2] without checking them at all. The whole test depends on the layout staying fixed. The physics checks are that the pump runs only with positive flow and a collector hotter than the store, and that the day total matches the integrated power. Those checks have nothing to do with column order, so the coupling is incidental.

I'll add a small local lambda, column, that looks a name up in the header with std::find. It reports a missing name with EXPECT_NE plus the name, and returns the index. I considered just updating the hard-coded indices, but that only postpones the next break. I also considered ASSERT inside the lambda, but ASSERT can't return a value from a non-void lambda. With EXPECT, a missing column records a failure and the lambda returns header.size(). Indexing a row with that is out of range, so a failing run would probably go bad rather than stop cleanly. That is acceptable only because the failure is already reported.

The temperature headers need care. The file is Windows-1252, so "°" is the single byte 0xB0, not UTF-8. I'll write "T1[\xB0" "C]" as two adjacent literals so the hex escape doesn't swallow the following "C". The final day-total check must use the looked-up index too. The test still pins down the same physics, now independent of where each column sits.